The gateway simulator's fault and bad-request tests are hard to read and hard to extend. Every client call is wrapped in a waitFor lambda. Bad requests are checked in two places: a hand-written test that mixes client calls, raw HTTP and a raw socket, and a separate fixture table that only covers 400 envelopes. The executable test builds request envelopes as hand-escaped strings. I want one data-driven table for requests the gateway cannot read or serve, shorter tests that check the same behaviour, and envelopes built as JSON. Adding a new bad-request case should then mean adding a fixture row only.

Today the file has a hand-written test, badRequestsGetAClearAnswer, and a data-driven one, badEnvelopes. The hand-written test calls `callGateway` with an unknown operation, calls `login` with no body and expects code "02" with a message naming `user_name` and `password`, and checks a 405 for GET on the gateway path, a "9004" from an unknown asmx method, a string message from a broken checkVersion body, and a 404 elsewhere. It then writes garbage to a raw `QTcpSocket`. badEnvelopes only ever POSTs JSON to the gateway path and expects 400. These are the same kind of check split across two shapes, so each new case has to pick one.

I will fold them into a single badRequests test driven by tests/data/gatewaysim/badRequests.json. Method, path and content type default to a POST of JSON to the gateway path, so the existing envelope rows keep working. `status` is always compared. When a row has `code`, the answer's returnCode is compared and the message must be non-empty. Each entry in `mentions` must appear in the message. The version endpoint answers with `returnMessage`, not `returnMsg`, so I read whichever key is present. Rows without `code` cover answers that are only a status, like the 405 and 404. The fixture needs rows for the cases the hand-written test covered, built as raw HTTP. That includes the unknown operation and the empty login body with its two mentions. I still need to check that the raw envelopes for those give the same code and message the client saw.

The malformed-socket check does not belong here. The raw-connection test already has a framing table that expects one answer, then a close, then nothing logged. I am widening that table to the framing.json fixture with a `logged` column so it also covers "Connection: close". That table is the natural home for the malformed-socket case. That file also drops its extra-header helpers and the form decoder test. ScriptedGateway's `formValue` will defer to `decodeFormObject` from SimHttp.

For the client calls, I will use a `call` helper on GatewayCalls that takes an `Operations` member and its parameters, in place of each `waitFor` lambda. I need to confirm it exists with that shape, or add it. `login()` becomes a single `call`.

`init` currently resets the client limits before every test, but only the delay test changes them. I will have that test restore the default limits right after the late call, before waiting out the late answer. `init` then only resets the gateway. In the delay test I keep only the "9999" code for the abandoned call. The message text is a client concern, and the wait stays so the late answer can land on a closed connection before the next login succeeds. `QElapsedTimer` and `QJsonDocument` are used directly, so they get their own includes. `QTcpSocket` and `model/MasterData.h` no longer do.

In the executable test, the hand-escaped envelope strings are error-prone. I will build each envelope as a `QJsonObject` with the params serialized into `Body`, post it, and count the named array. The test then no longer depends on `parseList` and the order models, only on the list sizes of 500 and 80 and the "0022" version code. In the request-log test, I will name the pushed history once and reuse it for the send and the `webServiceCalls` comparison. I will also use the gateway path constant and keep checking that the logged body's `Body` is a string.